A reconciliation run currently finds its adjustment dialog and its report through process-wide globals. A host or test must install the presenter beforehand and clear it afterwards, and it reads results from a single shared report. That means two runs cannot keep separate reports or separate presenters, and a test that forgets to clean up leaks state into the next one. The caller should supply, per run, the presenter to use and the report to fill. The dialog should also be handed that same report, so everything a run did ends up in the caller's own object.

Today ReconciliationRun gets its report in its constructor from the global runReport(). In showDialog it fetches the presenter on every call from the global adjustmentPresenter(). If that returns nullptr, the pair is counted as Skipped and the run moves on. If not, it calls showModal() with no arguments. The dialog therefore has to find the report through the same global to record a confirm or a failure of its own. showDialog relies on that: it compares pairsConfirmed, pairsFailed and the failures size before and after the attempt. JustAccountRun takes only AccSql and the host connection, so nothing in its signature says where results go. That hidden dependency is the problem. Tests have to call setAdjustmentPresenter in SetUp and clear it in TearDown, and they read runReport() afterwards.

I'll add a per-run context that the caller owns, holding the report and the presenter, and pass it into JustAccountRun and then into the ReconciliationRun constructor. The run binds m_report to context.report and keeps the presenter as a raw pointer taken from context.presenter.get() once at construction. Another option would be to keep the globals and let callers swap them around a run. That still shares state between runs, so I'd rather make the dependency explicit. showModal then takes the RunReport& directly, so the dialog writes into the same report the run checks. The before/after comparison in showDialog stays correct without any global lookup. The report header moves out of reconcile and into component, since the context that owns it lives there.

Edge cases: a context with no presenter must behave exactly as the missing global did before, skipping the pair and counting it Skipped. Reading the presenter pointer once at construction is fine, because the context outlives the run: the caller holds it across the JustAccountRun call. The abandon path should keep reporting into the same context.report.

Other things that have to change: the JustAccount entry point takes the context and hands it through. It also builds its own refusal reports (lock busy, account set not openable) in context.report. Every AdjustmentPresenter implementation, including the test fakes, must take the report parameter. The tests drop setAdjustmentPresenter from SetUp and TearDown, set m_context.presenter instead, and read m_context.report. The tests should pin down that counts, progress callbacks and failures land in the context's report, and that dialogs are shown through the context's presenter. The old global accessors probably have no remaining users afterwards, which still needs a check.